A user who edits the configurator's window has no way to tell which settings now differ from the configuration last read, loaded or reset. When they press write, the panel is changed without any chance to see what will change or to back out. What I want is a count of the changed settings shown under the window, with a list that can be opened. A write should first list what it would change in the panel and let the user decline it. That way, writing the wrong setting by mistake becomes much less likely.

Right now the Parts of the Configurator are built in order: port, csd, image, display, cycle, outputs, then the safety net and the write check. Start-up runs the caption file path and then settles the net. Nothing keeps a reference configuration to compare the window against. I am adding a ChangeMarks part that tracks differences from that reference, and a WritePreview part that asks before a write and builds on the marks. I place both before the SafetyNet. The preview has to ask before the net keeps its backup, because a write the user declines needs no backup, and putting it earlier in construction is probably what puts its subscription to the write request ahead of the net's. That ordering should be checked against how events deliver. After the net settles in start(), I take the first reference with takeReference(false). That way the start-up state itself counts as "no changes". The false argument likely means "don't announce it", and its meaning still needs a look.

The marks and the preview get accessors next to safetyNet() and writeCheck(), so main can put the status line under the window and batch mode can turn askBeforeWrite off and list the changes for a dry run. A test should pin three things. Right after start() the marks show zero changes. A declined preview leaves no backup behind. A value such as "+5" typed over "5" is not counted, because the comparison goes by stored bytes.